The wave model's blur estimate for each photo is unreliable. It comes from the disk finder's 80–20 % rim width, which is taken all round the rim, including where the rim cuts across the bands and the fringes distort the fall. It also assumes widths combine like Gaussian sigmas. The blur should be measured only where the rim runs along the bands, in a way that correctly separates the photo's blur from the wave picture's own fall. Separately, callers sometimes need every edge back from the shifting step, including those with no matching wave edge, rather than having them silently dropped.

Today `WaveEdgeModel` takes a `rimWidth` per photo, which is the DiskFit 80 %-to-20 % fall. On the first `edgesAt` for a photo, it runs `findDisk` on the rendered wave picture to get that picture's own `rimWidth`. It subtracts the squares and divides the square root by `kFallPerSigma` to get a Gaussian sigma. Two things undermine this. The disk finder's width is an average over the whole rim, and where the rim runs across the bands, the bright and dark stripes change the apparent fall. That contaminates both the photo's figure and the wave picture's figure. Also, subtracting widths in quadrature and turning an 80–20 width into a sigma with one fixed factor are only exact for Gaussian falls. The fall here is a step convolved with optics and sampling, so it is not Gaussian.

I will measure something that adds exactly under a blur: the variance of the fall's slope. If the brightness across the rim is a step convolved with some kernel, its negative derivative is that kernel. Convolving with a Gaussian of sigma s adds s² to the variance, whatever shape the kernel had. So `rimSpread` averages the brightness over rays from the disk centre, within `kCone` of 30 degrees of the bands' direction, on both sides. That direction is y for vertical bands and x for level ones. Each ray is sampled at `kStep` of 0.25 pixels over `kReach` of 12 pixels either side of `kDiskRadius`. From this averaged profile I take the slope's centre and its second moment. The blur is then sqrt(photo spread − own spread), with no conversion factor at all. This replaces the `findDisk`-based width at the blur step, although `findDisk` is still called later in `edgesAt`.

I average the profile before differentiating, rather than taking a spread per ray. That keeps noise from inflating the second moment. Any ray that leaves the frame, meaning a non-finite bilinear sample, is dropped whole, so partial rays cannot bias the profile. If no ray survives, or the total slope mass is not positive, the function returns NaN. The blur step then treats a non-finite or non-positive difference as zero blur, as the old code did. Noisy negative slope samples still enter the sums. I accept that, because the profile is averaged over up to 122 rays.

The constructor parameter becomes `rimSpread`, and the header comment must say that it is the photo's spread on its own frame, in pixels squared, not a width. Callers that passed DiskFit's rim width need to call `rimSpread` on each photo's frame with that photo's axis. I still need to check each call site for this. `kFallPerSigma` is probably unused here afterwards.

The second need is in `moved`. Edges whose scan line is outside `byLine_`, or that have no same-kind wave edge within `kMatchBands` of the band width, are currently skipped. I add a `keepAll` flag, defaulting to false so existing callers behave as before. An out-of-range scan line now maps to -1 and searches an empty set, so both cases fall into the "no shift" branch. With `keepAll` set, such an edge is still placed on the true frame but gets NaN `across` and `along`, so downstream code can tell it apart.

Tests should pin down three things. First, a synthetic disk with a sharp rim blurred by a known sigma should make `rimSpread(blurred) − rimSpread(sharp)` come out near sigma², and the model's blur near sigma. Second, a frame with no usable rim should give NaN. Third, `moved` with `keepAll` should return the unmatched edges with NaN mirror coordinates, and without it should return the same result as before.